The service start-up end-to-end tests check much more than start-up, and much of it overlaps with other tests. The first test parses the introspection XML with regular expressions to compare method signatures. It also tries many kinds of bad argument and type, and reads back every counter and list property. The second-instance test also checks per-instance state and a restart. I want these tests cut back to what only they cover: who owns the name, the object manager, one example of each bus error, the announced store limits, and clean SIGINT exits. That way they stay quick and easy to maintain.

Right now the first ServiceStartup test introspects kServicePath and checks that the ObjectManager interface is there. It then runs methodsOf, a helper that applies two std::regex patterns over the sd-bus XML to rebuild each method of kMainInterface as "name in out" with a "!" for the Privileged annotation, and compares the sorted result with kMainMethods. The regex depends on sd-bus writing one element per line. It also tests the XML layout, which is not the interface itself. The method names and input types are already exercised where BareRoot calls each entry of kMainMethods, so I keep the table and change its comment to say that. I drop methodsOf, the introspection call and the sort. That also lets me drop the <regex> include.

The error table covers several cases more than once. It has two wrong-type or too-many-argument calls on top of the missing-argument one. It has two probes of an unknown interface, one of which only records an sd-bus quirk. It has type mismatches on maxJobsInStore and jobInfoObjList beside the one on autoDeleteTimeout. I keep one case per kind of error: missing arguments, the wrong dictionary for setAllProperties, an unknown object, an unknown method, an unknown property, a wrong property type, and a read-only property. With only one UnknownMethod case left, I write that error name inline and drop kUnknownMethod. The comment above the test still promises that bus errors leave the state as it was, so the read-back after the table stays. There I keep only the three store limits: 256, 172800 and 128. The zero counters, empty object lists and empty blobKeyValue are covered by the property write-and-read checks in the main interface test, so I leave them out here. Whether that test really asserts the empty starting state still needs a look.

I reword the comment before managedObjects() so it says the object manager answers. Its contract stays the same: an empty root lists no jobs or queues, and the service's own objects are not listed below the manager's path. The first EXPECT_EQ, which checks that the name owner's pid is the daemon's pid, stays.

In the second test, most of the body is about state, not takeover. It sets kelvofwJobState, records the first owner, compares owners, checks that the new instance starts at zero, and then restarts on the same root to show the value is not persisted. Takeover is shown fully by one check: after waitUntilServing, the pid of the name owner is the second process's pid. Since the pids differ, a separate owner-string comparison adds nothing. Then the second instance stops with SIGINT and status 0, stopDaemon(SIGINT) returns 0, and the name has no owner afterwards. The test name still promises exactly these steps. If a test elsewhere already pins down that kelvofwJobState is not persisted, dropping the restart loses nothing. I should check that before removing it, and if no such test exists it belongs in the state tests, not here.

One edge case is the order in the second test. The pid check has to come after waitUntilServing, or it could race with the handover and see the old owner. The final empty-owner check must still follow both SIGINT stops, so both instances must be gone before the name is expected to be free.

After the change, the tests should still show four things: the running daemon owns kServiceName, the empty store lists no managed objects, each bus-level refusal gives its D-Bus error name and leaves the limits at their announced values, and a second instance takes the name with both exiting 0 on SIGINT. Anything more belongs to the interface, persistence and bare-root tests.